The search benchmark cannot yet measure charts whose receptivities read step edges or previous input values. There is no ready-made series for the inputs, waits, entries and edges chains. A chart that the rules refuse, as the edges family is, aborts the whole run: the tovk run's exit status 1 counts as a failure, and the in-process search does not expect the rules to refuse the chart. The peak memory reported for tovk may also be inflated by the searches done earlier in the bench process. I want `search chains` to run these families and show refusals in the table instead of stopping. I also want trustworthy memory figures.

Today `time_tovk` waits on the tovk child and exits the bench as soon as the child does not exit with status 0. `measure_search` parses the chart, calls `genere_FBA_symbolique` in the bench process and deletes the automaton afterwards. `run_case` prints situations, evolutions, the best tovk time, µs per evolution, peak memory, and the search time with its rate. Case selection knows only the standard series or one family with explicit sizes.

The new chain families exist to exercise receptivities that read RE edges or `_pre_` values. By design the edges chart is refused as undetermined. tovk reports that with exit status 1, and in-process the rules probably signal it through `run_error`. Both paths currently end the bench. A refusal is a legitimate outcome whose cost I still want to time, so in `time_tovk` I treat status 1 as a refusal and keep anything above 1, or an abnormal termination, as fatal. `run_figures` gains a `refused` flag taken from the exit status. In `measure_search` I catch `run_error` around the search and mark the figures refused. I delete the automaton inside the try, so nothing is left dangling when the call throws and the timing still covers the attempt.

Memory is the second issue. The tovk child is probably forked from the bench. Once the bench has run several symbolic searches in-process, its resident size has grown, and the `ru_maxrss` of a forked child can reflect that inherited size rather than tovk's own. Freeing the automaton does not necessarily shrink the process. So I move the search into its own forked child, `measure_search_apart`. The child runs `measure_search` and writes the figures back through a pipe. The parent then stays small, and the peaks it reports for tovk runs are the runs' own. I considered running the search after the tovk timings instead, but that only helps the first case in a series; a separate process fixes every row.

The child has a few details to handle. I flush `std::cout` before forking so buffered rows are not printed twice. The child leaves with `_exit`, so it does not run the parent's atexit handlers or flush its copied stdio buffers again. Writing the struct raw through the pipe relies on `search_figures` being trivially copyable; `search_counts` still needs a look to confirm it holds only plain counters. The parent checks that it got a full-sized read, that the child exited normally with status 0, and otherwise stops with a message naming the chart. A refusal arrives as data in the flag, not as a failed child.

In printing, a refused search shows "refused" for situations and "-" for evolutions and both per-evolution rates, keeping the same widths. The tovk time, peak and search time are still printed because the run counts. `chain_series` builds inputs, waits and entries at 16, 24, 32, 64 and 128, and edges at 16, 24 and 32. Edges stops at 32 because it is refused anyway. `main` picks this series only when "chains" is the single word after the options, so `search FAMILY SIZE...` still works. The usage line and the header comment mention the new form and the refusal display.

To test, I would run `search chains` and check that every edges row shows "refused" with times and peak filled in, while the other families show counts. A tovk run killed by a signal or exiting with status 2 or more must still stop the bench. The standard series output should keep its layout, and the peak column should no longer climb with the number of earlier cases.